When a unit is placed into a slot that already holds one, any notice still queued about the old unit can end up acting on the new unit, since both share the studio and slot. Likewise, clearing a studio destroys its units but leaves the grid's list of units naming them. A notice about a replaced unit should find nothing, and the grid list should never name a destroyed unit. Units in the memory studio must still resolve normally.

Today a reference to a unit carried in a posted message is probably turned back into a unit by looking up its studio and slot. Placing a unit into an occupied slot replaces it without counting: nChItemCnt stays at 1 and UnitAt returns the new unit. So a WM_UNIT_REFRESH or similar notice still in flight for the first unit quietly lands on the second one. I want the lookup, m.Resolve, to check that the unit in the slot is still the one the reference was taken from, and return nullptr otherwise. A plain slot lookup cannot tell the old unit from the new one, so the reference must carry something about the unit's identity. The same check has to work for units placed in m.memoryStudio, which is the case a slot-only scheme keyed on m.studios would most easily miss.

ClearStudio already resets nChItemCnt and bSlotUsed, and it moves currentNode up to the studio when the current node lies inside it. But m.gridUnits can still hold pointers into that studio, and the navigation grid would then read freed units. Clearing must drop exactly those entries and leave units from other studios in place. The tests should pin four things. A stale reference resolves to nullptr after a replacement. A fresh reference resolves to its own unit. A memory-studio unit resolves. After clearing studio 0, gridUnits holds only the unit from studio 1.